When a data file is restored from a backup or copied into the directory while the store runs, the journal has no record of it. The store then treats its records as uncommitted leftovers and takes them back. A file that leaves the directory and later returns is handled the same way. Such files should keep every record their header counts. The log line about emptied records should also say where those records' bulletins are.

Today, when a listed file reaches addListedFile, the journal settles it and mendOnOpen runs. A file the journal names by no line is probably counted as having no committed records, because the journal names every file the store makes. So a restored file is wrongly emptied. My plan is a step before mendOnOpen. If `_journal->names(fileTime)` is false, I ask the journal to take the file in with `info->recordCount` committed. If that fails, I log it, call noteBadFile and return false, so nothing is placed in the file until the journal can count it. I prefer this to loosening the rule for unnamed files inside the journal. The store knows the moment a file appears from outside; the journal does not.

The journal also needs a way to forget a file. A file that disappears and is restored later should not be judged by its old committed count. updateFileInfo therefore calls forgetGoneFile for each file that is really gone. It must not call it for files that were only held out of the listing by `_badFileTimes`, which are still on disk. That set of refused times needs tracking. The emptyFreeRecords message gains the shared text: those bulletins are stored again from the ingest directory or wait beside their commit failure. Tests should cover a restored file keeping all its records, a failed take-in leaving the file bad and unused, and a gone-then-restored file keeping its records.